Today a recording can be started and stopped only from the tweak window, with F9. A performer running a show full-screen, or driving it from a MIDI controller, cannot record without leaving the show window. The wanted outcome has two parts. F9 should start and stop recording in the show window too, just as F5 taps tempo in both windows. A MIDI note mapped to "record" in the controls file should start a recording and stop it when struck again.

The key header gives the show window a small table, kShowWindowKeys, mapping keys to ShowWindowAction values: end show, log timings, show the tweak window, and tap tempo. The tap tempo key is already a shared constant, kTapTempoKey, that both tables use. Record exists only in kTweakWindowKeys, as a bare SDLK_F9. I want one named constant for the record key, used by both tables, so the two windows cannot drift apart and --help and the README can name it. I also need a Record value in ShowWindowAction and an F9 entry in the show table.

Handling is elsewhere. The app loop's Dispatch has to call a record callback when one is set, in the same way tapTempo is guarded. That callback should toggle, not start, because one key has to do both jobs. So the Record verb's meaning widens: a positive value starts, zero stops, a negative value toggles. The live show gets a recorder wrapping its control, and a ToggleRecording that applies a negative Record and logs any refusal. The controls file reads and writes a bare "record" as the toggling form, so a mapped note behaves the same way. A test should pin down that note-ons toggle while note-offs leave the state alone. Another should check that "record" round-trips through the controls file. I should also check that F9 in the tweak window still reaches its own Record action unchanged.